The CORVANE_COMMAND setting, which lets a launching script make the usage and error lines name the script instead of the binary, should go. It adds a run-only knob, an accessor and a test case for a small cosmetic gain. Run any way, the program should name itself: the binary's file name in the --help text, and the name it was started by in the "unexpected arguments" error.

Today g_command is a run-only Text knob read from CORVANE_COMMAND and listed in g_registration. psx::config::command_name() returns it trimmed, and its header documents it as the command that started the program. ProductHost::run fetches it up front. For --help it passes the command, or the file name of argv[0] when the command is empty, to printUsage. For the "unexpected arguments; see {} --help" error it uses the command, or the untrimmed programName. I want both paths to depend only on argv[0]. The cleanest way is for printUsage to take programName and apply std::filesystem::path(...).filename() itself. When the variable is unset, what the player sees then stays the same: the usage line still shows the file name, and the error line still shows argv[0] as given.

Dropping the knob means removing the flag, its entry in the registration list, the accessor, its declaration and the extern. The child-process test helper stops unsetting CORVANE_COMMAND. UsageNamesTheCommandThePlayerTyped goes, including its whitespace and empty-string cases, since there is nothing left to trim. UsageOfOneTitleNamesItsExecutable still covers the direct-run usage line. I still need to check that no launcher script or packaging step sets CORVANE_COMMAND.